The Java bindings can only do three things: report the version, evaluate one point, and evaluate a whole batch of float points into float values. Java users cannot list the problems with their names, descriptions and dimensions. They cannot turn a status code into a message. They cannot evaluate a batch of double points, or get double results back. A large batch also keeps its arrays pinned for the entire evaluation, which can stall the garbage collector in the host application. I want the full table and status messages exposed to Java, and batch evaluation for float and double input and output. The native side should run one chunk at a time, so that arrays are only held briefly.

Today the native side has `version`, `evaluateOne`, `evaluateOneDouble` and `evaluate`. All of them are bound to `objeval.Objeval`. `evaluate` takes the points and values with `GetPrimitiveArrayCritical` and calls `objeval_evaluate` once for all the points. Only then does it release the two arrays. A critical region is meant to be short, and while it is open the JVM may hold off collection. With many threads and many points, that region can last a long time. Nothing gives Java the problem table or `objeval_status_message` either, so the Java side cannot name problems or explain a failing status.

I will not copy the arrays with the `Get<Type>ArrayRegion` calls. That would double the memory for big batches and give up the no-copy access the file already relies on. Instead the batch functions take `first` and `count` and pin both arrays for that slice alone. The Java side then loops over chunks, and the pin is released between them. Inside a chunk, the input pointer is offset by `first * dimension`, with the dimension read from `objeval_problem_at`. The output is offset by `first`, so every chunk writes its own part of the shared values array. Float input goes to `objeval_evaluate`. Double input goes to `objeval_evaluate_double`, which gets the dimension along with the pointer and count.

Double output is the awkward case, because the library writes floats. I give each chunk a `malloc`ed float buffer of `count` entries, evaluate into it, and then widen each value into the pinned double array at `first + n`. The allocation has to happen before any array is pinned. If it fails, I need `FindClass` and `ThrowNew` to raise an `OutOfMemoryError`, and JNI calls like those are not allowed inside a critical region. Every early return frees the buffer and releases whatever was already pinned. Points are always released with `JNI_ABORT`, because they are only read. Values are released with mode 0 so the results are written back.

For failures, all three batch entry points go through one static `chunk` helper. When an array cannot be reached, it returns a named `UNREACHABLE` of -1, which replaces the bare -1. In that case an `OutOfMemoryError` is pending, either from JNI or from my own throw, and it reaches the caller. Otherwise the helper returns the library's status cast to `jint`. The single-point functions keep their current behaviour and return NaN when the array cannot be reached.

The table functions are thin. `problemCount` returns the count. `problemText` returns the name when `field` is 0 and the description otherwise. `problemDimension` returns the dimension. `statusMessage` casts the code and returns its message. None of them check the index, since the header promises the Java side checks every length. So the Java side has to validate problem indices and chunk bounds before calling. The JNI names change to `objeval.Native`, with renamed methods, so that Java class has to declare matching native signatures. The public Java API also needs its chunk loop and its checks. That all needs a look on the Java side.

Tests should pin down these things. A batch split into several chunks must give exactly the values of a single whole call, including a last chunk that is shorter than the others. Double input must match float input wherever the points are representable as floats. Double output must equal the float results widened. Non-zero status codes must come back from every chunk. The problem list and the status messages must match the C table and `objeval_status_message`.